The start-up benchmark reports only how long the main window takes until it has been shown once, set against the raw list queries. It says nothing about when the user actually sees books: the grid's first rows painted. The start-up now leaves work for idle time, so that figure is the one that matters. I want the benchmark to also report the time to the books grid's first paint, a Firebird-only baseline for that same first screen, and their ratio with a goal of at most 3. Row moves should be timed only after start-up's background work has finished.

Today startOnce builds TF_Main, shows it, spins processEvents until primeraVezMostrada() is true, runs one more processEvents, and records that as start. The only yardstick is rawLists. That number marks the window as shown, not the grid as filled. Once the list reads its count and first page up front and leaves the rest of the keys for later, the real question is when the books grid has painted. So I need a paint-based end point and a baseline that matches what that first screen needs.

For the end point I'll put an event filter on PanelLib->DBGrid_Lib's viewport and set a flag on the first QEvent::Paint. After primeraVezMostrada I'll keep processing events until the flag is set, capped at 5000 ms so a grid that never paints can't hang the run. Then one more processEvents call covers the paint itself, and I take the time. This also moves start to the same point, so startup_main_window will shift a little. I accept that, because both figures should describe a window the user can see. I'd rather use the filter than hook into the grid's code, since the benchmark shouldn't need anything in the shell that exists only for measuring.

The baseline, rawFirstScreen, opens a Connection, starts a transaction, runs SELECT COUNT(*) FROM TITULOS, and reads NUMTIT, F_ALTA, NOMTIT ordered by the list's column with ROWS 1 TO 256. That is the count plus first page the new start-up is meant to do. The order has to match the catalogue's settings, or the raw figure would flatter one side. ordenLibros reads SETTINGS and maps ITEMINDEXORDLIB 0, 1 and 2 to NUMTIT, F_ALTA and NOMTIT, falling back to NOMTIT. It finds the field by scanning the record's names rather than naming the column in the SELECT, so a catalogue without that column still gives an answer instead of a failed query. I'll print the order so a reader knows which index the figure exercised.

Row moves need care now. If they start right after first paint, they compete with the background key read and with whatever the window does when idle, and recordCount may not yet be the final one. So before moving I'll wait until Q_TITULOS reports keysComplete() and at least 3000 ms have passed. The wait is capped at 30000 ms, in 50 ms slices of processEvents.

The measurement loop grows from three to five runs so the medians of the two new figures are steadier. rawLists keeps three samples, taken only while i < 3. Cache warmth is the main risk for a short raw query, so rawFirstScreen alternates sides: on even runs it goes before startOnce, on odd runs after it. That still gives five samples, and neither side always meets a warmer cache. I'll also call it once before the loop to warm it, as the code already does for rawLists. A -1 from a failed open would corrupt the median, but open failing here means the whole run is broken anyway.

The benchmark itself isn't a test, but the behaviour it times should be pinned elsewhere. For 0, 1 and many titles, the first screen should show the right count and rows in list order while the remaining keys are held back. Ctrl+End should reach the last title before the keys arrive and keep it when they do. The other environments should read nothing until they are shown. That is probably best done in the main-window tests with the background key read held.